Every record type that has Copy and Release entry points spells out the same rules by hand. These rules cover a null record, freeing the holder versus keeping it, zeroing a kept record, a null source on copy, and cleaning up a partial copy when memory runs out. The hand-written copies are starting to drift. I want one shared definition of these rules. Every type should then behave the same way: after a failed copy, nothing allocated is leaked, the status is the no-memory code, and the destination is left either with null pointer members or zeroed, as the caller asks.

The walk header already frees whole trees with releaseTree. For a record the caller keeps, it offers releaseChildren, which takes a Children list the caller has already gathered. So every entry point first calls the walker's take on the root itself, supplies a Stack, and only then hands the list over. On top of that, each Copy and Release function repeats the null checks, the choice between freeing and keeping, the memset, and the partial-copy clean-up.

I'll turn releaseChildren into releaseContents, which takes the kind and the node and calls take itself. Because the root of a release queues nothing of its own, the Stack it passes can be a throwaway. Around that I'll add two generic helpers parameterised on the walker types and the record type.

The release helper returns early on a null record and sends freeHolder to releaseTree. Otherwise it releases the contents and zeroes the record only when asked. The copy helper returns 0 for a null destination. It zeroes the destination and returns 0 for a null source. After a failed copyTree, it releases the partial copy and returns kCopyNoMemory, whose value the doc comment gives as 300 and which probably comes from types/types.h, so I include that header. That release uses a ReleaseWalker built with cleanup set to true. This matters because the arith-op take releases the left operand of a unary op only in cleanup mode, and a half-built copy may hold one there.

Any remaining callers of releaseChildren still need a look. Tests with the allocation injector should fail each allocation in turn and check three things: the status is 300, nothing leaks, and the root's pointer members end up null, or the whole record is zeroed when requested. A kept release should also leave those members null.